Pressing Page Down (or changing page or zoom, or closing the document) in the document window while a long page is rendering does nothing until the whole render has finished. Only then does the key take effect, and the first page gets drawn in full even though the user has already moved on. Input that arrives during a render should be handled during that render. The stale render should be dropped, and the view and page number should show the new page as soon as the paint returns. The window should then repaint by itself, without flicker, broken painting or crashes if a window closes meanwhile.

Today the widget's paint calls into the control and renders the page in one go. Any key or mouse event posted before the paint starts sits in the queue until paintEvent returns. With a tall bilevel page at a fresh zoom, Page Down waits for a page nobody wants any more. The control's render already polls its site, so the natural hook is to make that poll handle the waiting events and let a page change abandon the render. A worker thread is the obvious alternative, but the render draws straight into the widget's painter on the UI thread, so polling fits the existing structure far better.

Handling events inside a paint is dangerous in two ways. First, an UpdateRequest or Expose for the same top-level window would start a nested paint on a painter already in use. I will filter those at the application level while a paint is in progress, remember that one was swallowed, and re-post an UpdateRequest plus an update() when the paint ends. Without that, the abandoned page would never get redrawn. Second, a document window closed from the keyboard during the render would deleteLater the widget or an ancestor under the running paint. So I will also catch DeferredDelete for the painted widget and its ancestors. Those deletions get postponed through a zero-delay timer that keeps rescheduling while any control's paint is still running, because the object's own deletion request has already been consumed. A global count of paints in progress covers nested or multiple controls.

A QPointer guards everything that can vanish: the painted widget, its window, and the deferred objects. This matters in the edge cases of the window going away or a deletion arriving twice. Events for other windows pass through untouched.

The tests need to pin this down from two sides. In the widget tests, a two-page striped TIFF with many distinct rows makes the render poll several times. There I check that the page changes mid-render and that a window deleted during a render only goes after the paint. In the commands test, I post Page Down to NorvCtlWindow, call repaint() after CenteredZoom forces a re-render, and record from PageNum's textChanged signal whether the change happened while painting. I then check that CurrentPage is 2, that the indicators agree, and that an event filter counting paints sees a fresh paint arrive unprompted.